Unit kinds for the unit-label table are bare integers today. A namespace names only some of them, and "no unit" is marked everywhere with a magic -1 that callers test with `< 0` or `>= 0`. A wrong number compiles without complaint. Quantity kinds should be a distinct type that covers every entry in the table, including the ones no screen uses, plus an explicit "no unit" value. Mistakes should then show up at compile time, and call sites should say what they mean.

Right now `UnitLabel` takes an `int` and throws `SubscriptOutOfRange` when the value is below 0 or at or past the size of `kUnitLabels`. The `UnitKind` namespace holds `inline constexpr int` values for Length, Stress, UnitWeight, ShortTons, Grade and a few more, but it skips indices 3–5, 7 and 14. So the tests reach the modulus label through a literal 14. Field tables, the listing's `Value` template and `CostFieldInfo` all use -1 for "no unit", and each one compares it differently. I want a scoped `enum class UnitKind : int8_t` that lists every table row in order, from Length = 0 through Modulus. It also gets `None = -1`, so the old sentinel keeps its numeric meaning. I'm choosing this over just filling in the namespace constants because a scoped enum won't implicitly convert from `int`, so stray literals stop compiling.

`UnitLabel` casts to `int` and keeps the same bounds check. Passing None, or any value outside the table, should still throw. Every signature that takes a kind needs to change to `UnitKind`: the JSON unit name, `Quantity`, the Qt `Unit`/`UnitName` helpers, `CostFieldInfo`, and the study `FieldInfo`. The `using namespace UnitKind` lines become `using enum UnitKind`. Checks like `kind < 0` become comparisons against `UnitKind::None`. The test should pin down that Modulus gives " (million psi)", that a cast 15 throws, and that None throws.